Several test programs each run the data set generator themselves, writing a full data set into their own temporary directory for every suite or test that needs one. This wastes time on every test run, and it gets worse when test programs run side by side. What I want is a single data set written once per build of the generator and shared by all test programs. Parallel runs must not trip over each other while it is being written. Separately, tests that start a long-running program should be able to stop it soon after it reports a given line on standard error, rather than always waiting out the full timeout.

Today the CharData fixture creates a temp dir in SetUpTestSuite, runs KELVAX_DATAGEN_EXE into it and removes it afterwards. The input test and the Datagen tests each run the generator again into fresh directories. So one test run writes the same data set many times, and with ctest running programs in parallel, several of these generations overlap. The generator's output depends only on the generator binary. TwoRunsWriteTheSameBytes checks exactly that it is deterministic. So writing it once and reusing it is sound.

I'll add a helper in the shared test utility file that places the data set in a fixed path next to the generator executable, in a "testdata" directory beside it. It returns that path, cached in a function-local static. To keep concurrent test programs from racing, I take an exclusive flock on a sibling ".lock" file. A mutex would only serialize threads inside one process. A cache keyed on "directory exists" would break if a writer died halfway through or the generator was rebuilt. So I keep a ".stamp" file that holds the generator's st_mtime. If the stamp is missing or differs, I remove the old tree, run the generator, and write the stamp only after it exits with status 0. A failed or interrupted run therefore leaves no matching stamp and gets redone next time. A lock or stat failure aborts, because a test can't go on without data. The directory is shared, so it must be treated as read-only. Tests that modify files need to copy what they change, and I'll say so in the header.

The second need is a stopAfter argument to RunProgram. The poll loop already gathers stderr into r.err and computes the elapsed time. Once the text appears, I reset timeoutMs to the elapsed time plus 1000 ms and clear stopAfter, so the check fires only once. The one-second grace lets the program finish whatever follows. One edge case: if timeoutMs is 0, that appears to mean no timeout, so the program would run until it exits unless stopAfter matches. After a match it does get stopped.

Callers change as follows. CharData drops its suite setup and teardown and chdirs to the shared directory. The input test lists files from it. WritesTheProbe reads from it. TwoRunsWriteTheSameBytes compares the shared set against one fresh run. Tests should pin down that a fresh run matches the shared bytes, and that the shared set contains the expected directories and no KEYS.BIN or JOYSTICK.INF.